Several inspector-settings test files no longer match what the project's formatter produces at its current, wider line length. Calls that now fit on one line are still wrapped, so a format check flags them and reformatting them creates noise in unrelated edits. The test code should match formatter output exactly, with no change in what the tests check.

In the arithmetic row test helper, ExpectTable checks each inspector row with ExpectRow. The "font size" and "text colour" calls are split across two lines, although each fits on one line under the wider limit the formatter probably uses now. The neighbour, written multiplication, triangle/chain and other inspector tests have the same stale wrapping in their ExpectRow calls, in the braced initializer lists of the for loops that check unused Texts arrays are empty, and in a few Array_MaxNumber comparisons. These files should be fixed together so the whole suite passes the format check at once, rather than fixing only the file I happen to be in.

I mean to run the formatter over these files, not rejoin lines by hand, so the result matches its output exactly. Lines that are still too long stay wrapped: the "alignment" row and the "text" row with its two-element initializer list. The long for-loop lists are rewrapped the way the formatter does it. Arguments, their order, the label strings and the EXPECT macros stay the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and the format check should now pass on these files.